On a large graph window, the black-body spectrum stripes drawn by DessinAxesCorpsNoir leave thin lines of black background between neighbouring stripes. The colour band should stay continuous at any window size, from small windows up to very wide ones.

At small sizes the stripes that DessinAxesCorpsNoir paints across the graph appear to touch. Once the surface gets wide, each wavelength step covers more than one pixel, and gaps of background open between stripes. The likely cause is that each stripe has a fixed or rounded width while the spacing between stripe positions grows with the scale. So the drawing probably needs each stripe to reach from its own pixelX up to the next stripe's pixelX, rather than relying on a fixed line width. The same fault probably exists in the absorbance fill drawn by DessinCourbesSpectres, so that code also needs a look.

The test should draw the axes at several sizes, including 800×600 and much wider ones up to 3000×1200. It then walks one row, at half of kBlackBodyMax, from pixelX(400) to pixelX(700) and counts pixels that are still kBlack. That count must be zero at every size. SCOPED_TRACE on the width shows which size fails.